In the Qt dialogs and panes, double-clicking a line in a tree or list control often does nothing. The master window's category tree is one case: a double-click on a category should open it, but it is lost. The first click changes the selection, the model syncs back into the widget, and the line under the mouse is replaced before the second click lands. Double-clicks should reach the line the user clicked whenever the contents have not really changed. Separately, dialogs opened through the runner should get a sensible parent even when Qt reports no active window or the wrong one.

Today TemplateDialog::Sync rebuilds tree and list controls from scratch on every sync. For a tree of kind ControlKind::kTree it calls clear(), creates a fresh QTreeWidgetItem for each entry in s->tree, hooks each one to its parent by the 1-based parent index, and then sets expansion and the current item. The multi-column list branch also calls clear() and re-adds a new item for every row in s->rows. So any sync throws away every item pointer the view had, even when only the selection or one expanded flag changed.

That is what breaks double-clicks. The first click of a double-click changes the selection. The handler updates the model, the model asks for a sync, and the item under the cursor is deleted and replaced. Qt's double-click then arrives on a view whose clicked item no longer exists, so itemDoubleClicked never fires for it. The fix is to keep the existing items when the model's contents are the same and touch only the state that really differs.

For the list I can decide this from the widget alone. It is the same if the top-level count equals s->rows.size() and every cell's text matches, with a missing cell counting as an empty QString. In that case I skip the clear and rebuild and only re-apply the current row. Column count is still set when it differs, and header texts, header alignment and selection behaviour on every sync, as before.

The tree is harder, because parentage is part of what "same" means and the widget cannot easily be walked in model order. I will move the tree work into a new SyncTree(id, QTreeWidget&, const ControlState&). It keeps the item pointers per control in a member map, treeItems_, indexed in model order. That needs a declaration in the header. The tree counts as the same when the sizes match and each cached item has the expected parent pointer and text. Because the order and indices are unchanged, the Qt::UserRole data holding the 1-based index stays correct. When anything differs I rebuild as before and refill the cache.

After that I call setExpanded only where isExpanded differs from the model. I call setCurrentItem only when the current item is not the wanted one or is not selected. Skipping these no-op calls avoids firing expand or selection signals that would start another handler-and-sync cycle in the middle of a click. One edge case is a cache left dangling if some other code clears the widget. Probably only Sync touches these trees, but that needs a check. A tree that shrinks to empty or grows also falls out naturally, because the sizes no longer match.

The runners, RunModal and ShowModeless, currently parent the TemplateDialog on QApplication::activeWindow(). That can be null or a stale window, for example while a modeless find window is up or under test. I will use DialogParent() from qt_platform.h instead, which probably picks the main window when no suitable active window exists. I still need to check what it returns. Tests should pin the user-visible behaviour: a QTest::mouseDClick on a category in the master tree really moves CurCategory, a double-click on an item in the estimate's tree reaches that item, and a right-click find window opens as a visible top-level TemplateDialog.